Reading an element's IFC GUID from the viewer is written out twice, once when building the GUID index and once when sending the selection. The two copies repeat the same count-then-fill property query and the same conversion of a value to text. The GUID set and property names are also duplicated. Consolidate this so both paths share one behaviour and cannot drift apart.

Today BuildGuidIndex and SendSelection each call viewer_.filter_properties twice. The first call passes a null buffer to get a count, and the second fills a records vector sized to that count. Each then converts record.value with system_.FromWide, or uses an empty string when the value is null. SendSelection also hardcodes " Element Specific" and "Guid", while the other file keeps its own anonymous-namespace constants. The leading blank in the set name is easy to lose, so I'm moving both names into the header next to the class, with a comment about the blank.

I'm adding a private QueryProperties helper that runs the count-then-fill sequence into the caller's reused buffer. It assigns n empty records before returning early on zero, so an empty result clears the buffer. That keeps the old continue behaviour, because the loops simply run over nothing. A small ValueText helper covers the null-value case. Tests should check that a null value becomes an empty string, and that an object with no records adds nothing to the index and leaves the selection text unchanged.